Today the command-line tools can overwrite their own inputs. If an output path names the schedule, the project, or a file in the program directory such as the text table, catalogue or letterhead picture, that file is silently replaced. Such a call should be rejected as a wrong call before anything is read or written.

A missing text table is also ignored silently, so every message and label in the results comes out empty. It should fail instead.

Right now loadProgramTexts wraps texts.load in a try/catch that swallows Error, so a missing Fyltext.txt leaves the TextTable empty without any warning. I'll drop the catch and let the FileError reach the user, and I'll update the header comment to match. Separately, none of the commands compares its outputs against its inputs. To fix that I'm adding programDataFiles, which lists the text table, image4.bmp, the kKennFiles entries, and the jet-form, index, outlet-list and detail files. I'm also adding refuseOutputClash, which passes inputs and outputs to outputClash and turns any clash message into call.wrongCall.

Keeping this in shared helpers means schedule and picture check the same program-directory files. I'm not adding a separate check to each writer. The schedule command needs two passes. First it checks the fixed results.csv and results.xlsx, and only after reading the rows does it check the per-room .zol and .pdf names. Tests should cover three cases: an output equal to an input, two outputs that coincide, and an output equal to one of the program files. Each should exit as a wrong call and write nothing. A further test should confirm that a missing Fyltext.txt now raises an error.